The test in FastFirUpsamplingKernel that checks splitting outputs across calls calls its accumulated result `pieces`. The name reads as if it held fragments, not a full output buffer built up across calls. Rename it so the assertion clearly compares the output produced in calls against the whole-run output.

In HowTheOutputsAreSplitIntoCallsChangesNoSample, a copy of `blank` is passed through repeated `run` calls. Each call covers `count` outputs starting at `first`, with the stream position `start + first`, and the loop walks the eight split lengths, skipping zeros, until `numOutputs` is reached. At the end the buffer is compared with `whole`. The variable holding it is called `pieces`. That is misleading, because it is a single full-length output buffer that each call fills in part of and returns. It is never a collection of pieces.

I want a name that pairs with `whole`, so I'm choosing `inCalls`: the same output, produced in calls. This is a local rename only. Every use inside the loop body and the ASSERT_EQ changes together. The logic, the SCOPED_TRACE text and the skipping of zero-length splits stay exactly as they are, so no new test is needed. The existing assertion keeps pinning that splitting changes no sample.